Several engine tests copy and paste the same block of code. Each one runs the updater or a script in a forked child process and then collects that child's update messages. The block forks, clears the messages, catches exceptions, writes the messages to a file under the test root, waits for the child and decodes the exit status. The copies have already drifted: one lifts the file-size limit again before writing and another does not. We want one shared way to run an update in a child and get back its exit code and what it said, so these tests stay consistent and short.

Right now the interrupted-conversion test forks by hand. In the child it ignores SIGXFSZ, arms g_fsize_armed and, in the Start case, sets RLIMIT_FSIZE. It then clears the update messages, calls patch::MAIN inside a try that exits 98 on any exception, restores an infinite file-size limit, writes every message to said.txt and exits with 0 or 1. The parent asserts WIFEXITED, expects exit code 1 and reads said.txt back. The Copy test and the Shares updater helper repeat the same skeleton. The Shares version leaves out the limit reset and returns -1 when the child did not exit normally.

I'll move the skeleton into a shared in_child helper. It takes a callable, which does only the per-test setup and returns the bool from MAIN or run_script, and an optional std::string* that receives the messages, one per line. It returns the exit status. The helper has to do the parts every copy shares: flush before the fork, clear the messages, turn exceptions into _exit(98), and gather the messages. Because a child may have a tight RLIMIT_FSIZE, the helper should lift that limit before it writes the messages. Otherwise the write could be cut off. The Shares callable still exits 99 early when links can't be set up, so the helper has to pass that code through unchanged. An abnormal exit should probably map to -1, as Shares does today, rather than an assert.

The Copy and interrupted tests then check that the status equals 1 and compare the captured text, while the Shares helper returns the status to its callers. The interrupted test keeps its before/after comparison of the release and company tables. The existing expected-message checks in these tests already cover the helper, so their messages and codes must not change.